The faulty-line upload test in the LIS session suite runs six line faults one after another in a single test: hang-up mid message, reply noise, a run of NAKs, a lost reply, an interrupt, and busy at the first enquiry. Each fault waits on the link timers, so the test is slow. When it fails, it is hard to tell which fault caused it. Its final check only asks whether some counter rose across all the faults. I want each fault checked on its own, the faults allowed to run side by side, and proof that every single fault actually met the line.

Today `AFaultyLineLosesAndDuplicatesNothing` starts the LIS and finishes eight specimens. It then loops over a local table of six `Round`s. For each round it injects the fault into the simulator and calls `sendAndWait(tagged())`, topping up with two more specimens whenever nothing is left tagged. Then it retries up to three times on a quiet line and checks that each specimen arrived exactly once and was booked once. Last, it asserts that `messagesDropped + framesRefused + repeatsIgnored` is above zero. Every fault waits on the link timers, and those waits add up one after another inside a single test. A `SCOPED_TRACE` is all that says which fault was active when something went wrong. The closing sum would pass even if five of the six faults never touched a message.

I'll turn this into a value-parameterised test: a `FaultyLine` fixture deriving from `UploadSession` and `WithParamInterface`, taking a small `LineFault` struct (name, fault, count). I'll instantiate it with the same six faults and counts, and use the name as the test suffix. Each case then injects one fault before one send. A runner that shards or runs tests in parallel can overlap the timer waits, and a failure names its fault directly. I considered keeping the loop and just shortening the timers. That would not make the verdicts independent, and the loop's top-up of G specimens exists only because faults were chained. With one fault per test, the eight F specimens are always tagged at the first send, so the top-up goes away.

The "fault met the line" check needs a new form. Counters summed across kinds don't say whether this particular fault was used. The simulator reports `idle` only once it has used up every injected fault. So at the end I'll wait with `sim.waitFor(... s.idle ..., 15000)` and expect it to be true. That is a per-fault proof, and it doesn't depend on which counter a given fault happens to bump.

That same fact breaks `sendAndWait`. It currently pumps until `sim.state().idle` within 5000 ms and ignores the result. Some faults may still be waiting for the next send when the first send ends, so `idle` may not come until a later attempt. I'll have `sendAndWait` wait for `lineQuiet` instead, which is about the LIS having finished what it took. I'll give it 15000 ms, wrap it in `EXPECT_TRUE` so a stuck line shows up, and explain this in the comment.

Edge cases: a fault like Hangup with count 5 needs a message of at least five frames. Eight specimens in one send probably provide that, but I should confirm the frame split. Busy and Interrupt may make the whole first send fail, leaving everything tagged. The existing up-to-three quiet retries then have to deliver everything. If a fault is still pending after the first send, the retry consumes it, and the final `idle` wait covers that path. The `finishedBySpecimen` map now holds only the F specimens, which keeps the key-equality check against `atTheLis` simple.

What the tests must pin down, for each fault alone: nothing remains tagged, every specimen reaches the LIS exactly once, every result is booked once, and the simulator reaches `idle`, which shows the fault was spent. The per-fault names make any regression point straight at the fault that caused it.